The sequence editor's "Save File" has never been tested against what may already sit in the folder the operator picks. That includes a symbolic link at the chosen name or at the temporary file's name, a stale temporary file left by an earlier attempt, very long file names, and a write-protected file. Other writers in the program are getting the same coverage. Sequence saving should get it too, so that it writes the operator's file where it belongs, reports failures clearly, and never leaves a protected file emptied.

The sequence file test already covers the encoded bytes, the reader's passes and a missing file. Nothing drives `SequenceEditor::saveFile` into a folder with awkward contents. The readings log, the test-files controller and the export settings are each gaining a data-driven test built on a shared helper in support/WriterCases.h. That helper supplies `addRows`, `nameOfBytes`, and a `Situation` that prepares the folder and then judges the result. I want the sequence editor covered the same way, so that all writers are held to one rule.

The editor needs an `InstrumentLink`. That means building `IoSettings`, a `CommLog`, a `GpibLibrary` pointed at a library that does not exist (so no real GPIB is loaded), and a `PortMap` over the `TestHome` folders. The editor's second argument gets an empty callback. The name is a plain "run.seq" unless the row asks for a name of a given byte length. In that case `nameOfBytes` builds one ending in ".seq". The `Situation` gets the home path, the name, the kind of case, and `replaceFileTempPath`, which is probably how it knows where the temporary file lands. I catch any `KtrError` and keep its message. `verify` then decides whether that error was expected for this kind of case.

"Save File" writes the file the operator chose, so a link at the target belongs to the operator. I therefore use `LinkRule::Follow`, as the readings log and the operator-chosen writers in the test window do. Only files named by the program, such as KTRCON.efg, use `Refuse`. For the content check I compare the written bytes exactly against `SequenceFile::encode(editor.table())`. The editor's table is whatever it holds by default, so the expectation follows the editor and is not hard-coded. I call `writercases::addRows()` with its default, as the readings log does. The export settings call passes `false`, probably to leave out the long-name rows for a fixed name.